The stalled-partner test in the interleaver suite keeps a second counter in its for-loop header and post-increments it inside a condition, only to spot the first iteration. That makes the loop harder to read than it needs to be. The test should pick out the first push more plainly, while checking exactly the same behaviour.

Right now the loop declares both `t` and `released` in its header. The check `released++ == 0` does two jobs at once: it finds the first iteration and it bumps the counter. The counter is read nowhere else, so it is only a first-iteration flag. The side effect inside the condition is easy to misread. The header also has to wrap across two lines. I'll hoist the starting timestamp, `kMaxWaitSpanMs + 11`, into a named const `first` and compare `t == first`. Since `t` only ever grows by 40 from `first`, this matches exactly one iteration, the same one the counter did.

The assertions stay as they are. That first push must still release two entries: the partner's non-video frame, then video timestamp 10. Every later push must still be non-empty. The other files make similar readability tweaks, swapping field-by-field option setup for designated initializers, so this fits that style pass.